Several screen test files have lines that run past the project's line-length limit. The worst are the one-line helper functions such as button and rows, the long header and string lists, and some long QCOMPARE calls and loop bodies. This makes them hard to read side by side and out of step with the rest of the code. A formatter check would flag them. The tests should be brought into the project's usual formatting without changing what any test checks, so that the formatting check passes and later edits produce clean, minimal differences.

The test helpers in this window test are written as single lines. Both button, which finds a QPushButton by its latin-1 name, and rows, which returns the model of the CheckableListView named "l1", put signature and body on one line. That line runs well past the width the rest of the code keeps to. The same holds for the expected header list in the column test. It also holds for the loop that builds 300 "MUSTERI" lines and for the QCOMPARE against the refusal message for "tahsilat.xlsx". rowCountPanel is shorter and fits, so it stays a one-liner.

Nothing here is a behaviour problem. The lines were probably written before the formatter configuration was applied to the test sources, or were edited by hand afterwards. The fix is to format the test files the way the project's formatter would, not to restructure them. Running the tool over the files gives the layout it would itself produce. That matters more than a hand layout that looks nicer but would be rewritten on the next run. Here that means breaking function bodies onto their own lines and aligning the header strings into columns. It also means moving the loop body under its for and wrapping QCOMPARE arguments onto a continuation line.

The one thing I must not do is change any test meaning. The header list has to keep exactly the same seventeen strings in the same order, because the test compares each model header by index against headers[c]. Reflowing into aligned columns changes only whitespace between literals. The message string, with its Turkish characters and the exact wording "bu ekran *.txt dosyalarını okur.", must survive byte for byte. The loop still runs i from 0 to below 300 and appends "\r\n". Splitting adjacent string literals is the subtle case. In the stock test, the two literals that make up the brmset.vyk content are already adjacent and are only being wrapped. They still concatenate to the same bytes, and the hex escape stays separated from the following "E05". So the split does not let the escape absorb the following characters.

The same reformatting applies to the sibling screen tests. That covers the stock and dealer price tests, the main window test with its long registry lambda and enabled-entries list, and the invoice test. Doing them together keeps the whole test tree consistent, so the formatter check finds nothing left anywhere.

Because only whitespace and line breaks change, the existing tests are themselves the check. They should build and pass exactly as before, with the same row counts, headers and messages. Running the formatter in check mode over these files should then report no differences.